When a game is ended while the computer is playing its impulse, the worker thread carries on. It finishes the whole AI turn, then the end-of-impulse bookkeeping, and can even begin the next impulse, all while the game is being torn down. Once the end has begun, nothing new of the computer's turn, the end of impulse or the next impulse should start. The step already under way may finish, and the ending game should keep its state and date. Without this, the AI keeps changing a game that is being destroyed.

Today cAI::PlayTurn is one straight run of calls. It prints the greeting, applies the do-not-attack rule and does diplomacy. Then it takes one of two fixed sequences, depending on whether the country is at war when it checks, and runs that sequence to its "[AI]: Ending turn" line. Nothing in it looks at whether the worker has been told to stop. Ending the game from the interface therefore leaves the worker grinding through dozens of phases: purchases, deployments, air fights, operational moves, fleets, convoys, replacements. After that comes EndOfImpulse, which has the same blind sequence.

The unit of stopping should be the phase. The phases leave the game in a consistent state between one another. Stopping inside arbitrary code would not, and throwing out of the AI would unwind through half-updated lists. So I'll express each sequence as a list of lambdas and run it through RunPhasesUntilStop from rules/worker_thread.h. The runner checks WorkerMustStop before starting each phase and reports whether it got through them all. EndOfImpulse gets the same treatment, so both sides use one rule: the phase under way finishes, and no later phase starts. Sprinkling WorkerMustStop checks after every call would do the same thing less readably and would be easy to forget when a phase is added.

The grouping needs care. Each progress log goes in the same phase as the call it announces, so a line like "Deploying new units", "bu 2" or "Strategic bombardments" never appears without its action. That also matters for the test, which looks for "[AI]: " lines after the end. Some steps belong together and each stays as one phase:
- the NeedsLineOfDefence test with CalculateLineOfDefence;
- the transportsUnitsToFrontsBySea check with TransportUnitsToFronts;
- AssignIdleUnitTargets with the ExecuteOperationalMoves it triggers, so targets are never assigned and then left unexecuted.

The opening pair, ApplyDoNotAttackCities and DiplomacyActions, runs as its own list, and a false result returns at once. The at-war check and its branch then never run after a stop. The branch results can be ignored, since PlayTurn returns right after either one. The lambdas capture by reference, which is fine because the list is used up before PlayTurn returns.

Some phases are long loops on their own: the purchase loop in PurchaseUnits, the paratroop walk, the invasion-target walk, and the embark loop in TransportUnitsToFronts. A stop between phases alone could still leave those running for a long while. They each need their own WorkerMustStop check. The purchase loop's condition tests it, the paratroop loop's condition tests it, and the other two loops return early when it is set. On the end-of-impulse side, the weather roll, the event effects, the convoy results, the recon sightings and the sea battles each become a named phase function. The commander-mark clearing moves into ClearCountryMarks. EndOfImpulse returns early when its refresh list is cut short, so the date-changing part never runs.

The test should end a game while the worker is held at a chosen point and release the hold only once WorkerMustStop is true, so that the end truly overlaps the turn. Three hold points cover the cases: the AI's ": NEW TURN" greeting, the "---- Game state = 10" line, and the start of the end of impulse. After "----- Ending game ----", no line may contain "NEW TURN", "[AI]: ", "Zaczynam wykonywanie", "Losuje pogode" or "Zmieniam date". The only game-state line allowed is "---- Game state = 15". Holding in the console listener inside a cGameLockWait lets frames and the end carry on meanwhile.